When a dialog is opened without an explicit owner, it should sit above whichever window was active when it opened. Today the stacking and focus do not follow the window the examiner actually opened it from. When a window opened from that dialog ends, for example a preview owned by another window, focus should return to the dialog and not fall back to the editor beneath it. Otherwise the examiner loses track of the dialog.

The fixture's openDialog creates toolkit windows, and a dialog opened with a null owner ends up with some base. The test expects oBase() to be the window activated last, editor in this case, and expects the Qt window handle's transientParent to match it. I think the root problem is that the toolkit relies on QApplication::activeWindow. The window system reports activation only later, so right after opening one dialog the next one cannot see it as active. My plan is to track the toolkit window activated last myself, whether the examiner or the toolkit did the activating. I will keep it in a guarded pointer so that a deleted window is never dereferenced. On the toolkit side I also need to walk down the oBase chain to the nearest window that is still visible and not finalized, with a bounded loop so a cycle cannot hang it.

The test pins down several things. The editor opens with no owner, and a form opened next has the editor as its base and transient parent. A preview opened with the editor as its explicit owner still gets the form as its base, because the form is above the editor. After preview->Fim(), the form must become active again within the wait. The related wait-window and Form 1 tests elsewhere need the same behaviour, so the fix belongs in the shared window code rather than in each caller.